Numeric command-line options are read too loosely. A floating-point value such as "2.5x" is taken as 2.5, and "abc" is silently ignored. An integer value with trailing junk or too many digits is quietly cut down or turned into something else. The user is never told, and the program runs with a setting they did not ask for.

A numeric option value should be accepted only if the whole word is a number that fits its type. Otherwise the program should name the option and the rejected word on stderr, and the calling tool should be able to stop and show its usage.

Today `apply_value` handles 'd' and 'f' rows with `sscanf` "%lf"/"%f". That takes any numeric prefix and ignores the rest, so "2.5x" stores 2.5. When nothing reads at all, the variable is left alone without a word. 'i' and 'l' rows go through `parse_int_radix`, which returns a value whatever the text looks like. Nothing tells `parse_args` or its caller that a value was bad.

The fix is to make `apply_value` report success. For the real types I will use `strtod` and `strtof` through one small template. A value counts only if something was consumed, only blanks follow it, and `errno` is not `ERANGE`. That catches "1e400" for a double and "1e39" for a float, which `sscanf` let through. For integers there is already `parse_int_radix_whole`, which rejects partial reads. However, it accumulates modulo 2^32, so "4294967296" would wrap to 0. The radix reader therefore has to note when the digits go past 2^32 − 1, or a negative goes below −2^31, and have the whole-word function refuse such values. Values from 2^31 up to 2^32 − 1 still come back as their 32 bits, because callers may rely on that. Strings are untouched, and an all-blank word still leaves the string as it was. The unknown-type path moves after the switch. `fatal_internal_error` probably does not return, but I should confirm that so the function never falls off its end.

On a refusal, `parse_args` prints "<option> needs a floating-point number" or "an integer of at most 32 bits", followed by the quoted word. The word passes through `string_shown`, so control characters in it do not reach the terminal raw. The value word is still consumed. The option itself is not marked applied, so it comes back in the leftover list. A new optional `refused` out-parameter, defaulting the caller's flag to false, lets tools act on it. The variable keeps its old value, and parsing continues, so later options still apply.

Callers need updating. sumfix should treat `refused` like an empty file list and print usage. Other callers of `parse_args` need a look for the new argument. The hostbaud shell command is another spot that reads a rate loosely. It should use the whole-word reader and refuse rates below 1.

Tests should pin down several things. Each bad case should be refused with the exact stderr text and leave the variables unchanged. The cases are trailing junk, an empty word, "zz", "4294967296", "-2147483649", bad hex, "1e400" for double, "1e39" for float, and an escape sequence shown escaped. In each case a following flag must still be applied. Good values must be taken: surrounding blanks, INT32_MIN, 4294967295 read as −1, 0x7fffffff in hex, and "1e3".